Once a meter has been identified, only the decoded identity is kept. The model code and version text the meter actually answered are thrown away. The live connection should keep that text for the session so it can show the user what the meter identified itself as, for example next to logged data.

Today IdentifyMeter reads the identification with ReadIdentification and copies read.identity into the caller's MeterIdentity. It then either warns that the meter is unsupported or goes on. The raw answer is available as read.Answer(), but nothing turns it into text for a caller. The live connection, which stores identity_ under LiveMutex, therefore has nothing to report beyond the decoded model index. I'll add an optional out-parameter, an IdentificationTexts pointer defaulting to nullptr, and fill it with DescribeIdentification(read.Answer()) right after identity is set. Because of the default, existing callers keep compiling unchanged. I prefer this to a second function or a second read because it avoids another round trip to the meter.

The texts are filled before the unsupported check, so even a rejected meter reports what it answered. On a failed or cancelled read, texts stays untouched. LiveConnection stores the texts beside identity_, returns them through IdentifiedAs(), and clears them in ResetIdentity. A test should cover three things: texts are filled when a pointer is passed, texts are left alone when the read fails, and a null pointer is fine.